Two test harnesses each carry their own copy of the same script watchdog: a thread that waits out a time budget and then keeps calling Terminate on the script every few milliseconds until the run ends. One copy is in the report-to-PDF test helpers and one is in a script fuzzer. They are identical apart from the budget and the script they stop. Both should share one implementation so that a fix to its timing or shutdown applies to both.

Both copies work the same way. The constructor starts a thread that waits on a condition variable for the budget (ScriptBudget in the report helper, kRunBudget in the fuzzer). It returns early if the finished flag is set. Otherwise it calls Terminate and then re-waits in 5 ms steps until the run ends. It keeps repeating because a routine entered after a Terminate clears its own flag. The destructor sets the flag under the mutex, notifies, and joins the thread. Only two things differ: the budget and which object gets Terminate. In the report helper that is R.Script(); in the fuzzer it is the TscScript itself.

I'll move this into a shared scripttest::TScriptWatchdog in a test-side header. It takes a duration and a callable that does the stopping, so neither caller needs a subclass for its script type. In the report helper I keep ScriptWatchdog as a thin subclass, because the existing callers construct it from a TrepReport. The fuzzer builds the shared class directly with a lambda that captures S. Both files then stop including mutex, condition_variable and thread.

The shared class has to keep two behaviours. The repeated Terminate must run until destruction, not fire just once. A run that ends inside the budget must never call the callback. The lambdas capture the report or script by reference, so the watchdog must be destroyed before them, which block scoping already ensures. A test should pin three things: the callback is not called when the run finishes early, it is called repeatedly after the budget until destruction, and destruction returns promptly.